Loading a hostile or oversized MIDI file can exhaust memory or take very long. Any file up to 4 GiB is accepted and read whole into memory. Its parsed events take several times that again. If an allocation fails, the exception escapes the loader instead of producing an error text. A file with thousands of tracks also makes the merge of tracks into stream buffers slow, because the work grows with tracks times ticks. Loading should refuse files larger than 64 MiB with a "File too large" error, as pictures already do. It should report running out of memory as a normal load failure. It should merge many tracks quickly, with the event order unchanged.

Today ReadImage stats the file and fails with EFBIG only when st_size exceeds UINT32_MAX. Anything below that is read whole into the image. Parsing then builds events and, with buildBuffers, stream buffers on top. Load calls Clear, sets m_keepMeta and runs straight through ReadImage, parsing and merging. It has no guard around allocation, so a std::bad_alloc from any of those steps unwinds out of Load. The header promises a false return with an error text, and this breaks that.

For the size I want a much lower ceiling, 64 MiB, checked at the same place as the existing EFBIG test. That keeps the refusal ahead of any allocation for the image. I add kMaxFileBytes and compare against it instead of UINT32_MAX. The cast to uint32_t for m_imageSize stays valid because the new limit is far below it. Allocation failure can still happen on smaller files when memory is tight. For that I split the body of Load into LoadImage and wrap the call in a try that catches std::bad_alloc. The handler sets m_errorText through SystemFailureText with ENOMEM and "reading file", calls Clear so no half-built tracks or buffers survive, and returns false. Catching inside Load rather than in callers keeps the contract in one place. The header comment for Load should mention both new failure cases.

The merge is the other cost. MergeTracks currently loops until no track has a pending event. Each round it scans every track for the earliest pending time, scans again to emit the tracks sitting at that time, and then CatchUp(time) walks every track once more. With thousands of tracks, many of them empty, every distinct tick costs a pass over all of them. I will keep the tracks that have a pending event in a min-heap keyed by (time, track index). A std::priority_queue with std::greater over pairs does this. CatchUp becomes per track and returns whether the track still has a pending event, so I only push live tracks back.

The order must stay exactly as before. At tick 0 the old code ran CatchUp(0) over the tracks in order, so each track's tick-0 events came out whole before the next track's. Calling CatchUp(track, 0) per track in index order during setup gives the same result. At a later tick, the heap pops all entries with the smallest time. Because the index is the second key, they come out in track order, and I collect them into a due vector. Then I emit each track's pending event. Only the first carries the delta time - lastEmitted, which still fits 32 bits since a pending event lies at most one delta past the last emission. After that, each due track catches up on its further events at that tick, again in track order, and is requeued if it has not finished. Finished tracks simply drop out of the heap, which replaces the old finished checks.

Edge cases: a file with no tracks, or only empty ones, leaves the heap empty and emits nothing. A track whose last event is at tick 0 never enters the heap. Equal times across many tracks are handled by draining the whole run before any catch-up, as the old two-phase loop did.

Tests should pin down both halves. One test makes a sparse file one byte over 64 MiB with truncate and expects the exact message "Error (27)! reading file ...: File too large". It also checks that peak resident memory barely moves, which proves nothing was read. A second test loads 3000 tracks, two thirds of them empty, with the rest meeting at shared ticks. It checks every line's tick, delta and key against a stable sort by tick, which fixes the tick-then-track order.